When a panel or ALog download loses the line partway and the instrument's live settings cannot be put back, the error box should name the item whose settings are actually live on the instrument. That item is the last one the instrument confirmed recalling. An item whose recall was sent but never answered, or answered only by something other than its completion, must not be named. If the line fails before any item was recalled, the box should not claim that any item's settings are live, because they are still the user's own. Users rely on this note to know what the instrument now holds.

A download recalls each slot into the instrument's live set-up and reads it back. Afterwards it tries to restore what the user had. If the line dies, that restore cannot run, and the box adds a "string 6145 [item]" note saying which item is now live. The note should follow the instrument's confirmation, the recall's completion answer ("ADP" for panels, "ADA" for ALogs). Sending the recall command is not enough. I suspect the current bookkeeping advances to the slot being worked on as soon as its recall starts. That would make the note claim slot 2 when slot 2's "WSM 1"/"WAM 1" or its completion went unanswered. This needs a check against the download path.

I want the "last recalled" marker to change only when the completion reply arrives. The alternative of tracking the loop index is simpler, but it names slots the instrument never took. There is a panel case where the completion is answered and the link then fails on the gate A read that follows. There the recall is done, so slot 2 is live and must be named even though the item as a whole failed. That is why the marker cannot be tied to the item's overall success either.

The edge cases are these. If the very first recall send goes unanswered, nothing was recalled, and the box must omit the 6145 note altogether rather than name slot 0 or slot 1. If the second recall is never answered, the note stays on slot 1. If the second completion is unanswered, it also stays on slot 1. If the second completion is answered and the line fails just after it, the note moves to slot 2. This should hold the same way for panels and ALogs. The upload and slot-command paths follow the same rule, counting what the instrument confirmed, so they probably share the reasoning and may need matching changes.

The test should use a fixture with five slots, with slot 2 copied from slot 1 so both downloads have content. It should have a fault hook that goes silent at the n-th send of a given command, either unanswered or just after the instrument's reply. It should download slots 1 to 2 and check four things: the report is not completed, exactly one message appears, the message names "string 152 N" or "string 153 N" for the expected slot, and no 6145 note appears when nothing was recalled.